On Windows, writing a changed release record fails: the check that compares the new record with the existing file still has that file open when the replacement is swapped in. Updating the record after a new release should succeed there, as it already does elsewhere.

In KeepReleaseRecord, a SameAsFile object named now is built on RecordPath(installDir). It is fed every line through eachLine, and the function returns early when the content is unchanged. When the content differs, now stays alive until the function returns. That means it is still alive while the ReplacementFile for the same path is opened, written and committed. SameAsFile probably holds the existing record open for reading. On Windows the commit's rename cannot replace a file that is open, so the update fails. On POSIX the same rename goes through, which is why the problem appears only on Windows.

The smallest fix is to put the comparison in its own block, so now is destroyed before ReplacementFile is created. I also add a comment saying why the block is there. The early return for an identical release does not change.

I should check whether SameAsFile's destructor really closes its handle, and whether anything else keeps the record open. A test should write one release record and then a different one to the same install directory, and check that the second write succeeds and the file holds the new content.